For the explicit methods (Euler and Runge-Kutta), every point accepted without an event is stored by copying all the current values into the stored point before the emit. For large models this per-step copy is wasted work whenever the model declares which values its step leaves alone. The wanted outcome is to store such points without copying the groups that could simply exchange arrays, while the pre values, the emit and the end of the run behave as they do now.

Today the header declares only one saveallBeforeEmit(). Its definition handles the case where time has moved on, outside initialisation, by calling kvc::shiftStoredPoints, which copies the current values into the stored point. It then saves the help and string values and sets preValuesAtStoredPoint. The explicit loop could skip that copy. The current arrays would become the last stored ones, the last-but-one arrays would go to the step after. Only the held values would then be copied back in.

I'll add an overload that takes a kvc::SpareArrays reference, forward-declared here so the header need not include stored_points.h. In the source, both overloads share one template body, and only the move differs: shiftStoredPoints in one, rotateStoredPoints in the other. That keeps the time and initialisation guards identical in both.

Some cases need care. A group whose values are all held (the Integers in the test) still moves with a copy. Small models may not rotate at all. Every group has to get its three arrays back when the run ends, however the loop is left.

A test should pin down the pointer identities after the rotation and check that pre() still reads the stored values. It should also confirm that storeExtrapolationData() moves nothing afterwards.